The test outcome struct's equality operator compares all eight fields in one long hand-written chain. It is hard to read, and when a field is added someone can easily forget to compare it. I want the comparison written so the list of compared fields is stated once and plainly, with equality behaving exactly as it does today.

Right now TOutcome::operator== chains eight member comparisons with && across three wrapped lines: m_nError, m_sError, m_nStatus, m_aBody, m_nAnnounced, m_nFinished, m_vReason and m_hHead. It works, but the list is hard to scan, and a new field could be added to the struct and silently left out of equality. I'll add a const tied() helper that returns std::tie over those same members in the same order, and have operator== compare the two tuples. That needs <tuple> included.

I'm not using a defaulted operator== because that depends on the C++ standard the tests are built with, which I'd have to check. std::tie works on older standards. It also gives a single field list that a future operator< or a hash could reuse.

Tuple equality compares element by element using each member's own operator==, so QMap and QByteArray compare the same way they do now. Nothing needs to change in toString or in the existing tests. Those tests already cover equality, and they should keep passing unchanged.